The parsers for a UIDL-style reply ("+OK n uid") and for a single listing line ("n value") each carry their own copy of the same rules: a message number, at least one blank, then a non-empty value with trailing blanks dropped. The two copies can drift apart. I want both to follow one shared definition, with exactly the same accept/reject behaviour and outputs as today.

Right now uniqueId and listingLine both read a number, require that something follows and that it starts with a blank, call skipBlanks, trim with withoutTrailingBlanks, and reject an empty result. The only differences are that uniqueId first strips the OK prefix through afterOk, and listingLine also rejects numbers below 1. I'm pulling the shared part into a file-local helper in an anonymous namespace. It takes the view, an int and a string, and writes to them only when every check passes, so a failed parse leaves the caller's values untouched, just as the current code does for uid. I'm not folding the n < 1 rule into the helper, because uniqueId has never had it and adding it there would change which replies are accepted.

In listingLine the n < 1 check now runs after the blank and value checks instead of right after the number. Every input still gets the same true/false result, and number_ and value are set only on success. The tests should pin down that both functions reject a missing blank after the number, an empty or all-blank value, and a non-numeric start. They should check that trailing blanks are trimmed, that listingLine rejects 0, and that uniqueId still accepts 0 and leaves uid unchanged when it fails.